On Linux, two things do not work as they should. Paste only recognizes an address that comes in a private "URL" clipboard format, which no file manager or browser on a Linux desktop provides. As a result, a copied link lands in the address box as text instead of loading. Also, the single-letter shortcuts such as B for Back do not reliably get to the page ahead of the menu accelerators. Paste should load the first address from the standard URI formats, and the letter shortcuts should work on the page. A letter typed into a form field should still belong to that field.

At present, paste looks for a custom clipboard format named by URL_CLIPBOARD_FORMAT ("URL"). It cuts that data at the first NUL and navigates to the result. Anything else is read as plain text and goes into the address box. No Linux application writes that format. The formats they do write are text/uri-list (CRLF-separated, with "#" comment lines) and Firefox's text/x-moz-url (UTF-16, with the address on the first line and the title after it). I will replace the single format with those two. I will parse out the first line that is neither empty nor a comment, trimming trailing spaces and NULs, and decode UTF-16 when the data is moz-url. Plain text stays the fallback. The paste command's update handler needs to advertise both formats as well.

The view binds its letter keys on wxEVT_KEY_DOWN. The intent, as I understand it, is that under GTK the menu accelerators take Ctrl keys first, so a key-down handler comes too late. Catching wxEVT_CHAR_HOOK instead reaches the view earlier. The catch is that char-hook propagates up from child windows, and form fields are children of the view. Without a guard, typing "b" into a text field would trigger Back. So on_key_down should act only when the event object is the view itself, and pass everything else on through Skip.

In the tests, the existing letter-key test must send wxEVT_CHAR_HOOK rather than KEY_DOWN. The paste test should put a uri-list on the clipboard with a leading comment and two addresses, and then check that the first address loads. In the forms test, a CHAR_HOOK 'B' aimed at a text field should leave the title as "Form" and leave the number of history visits the same, which shows that the key stayed with the field.